The simulator's fault options have no way to make a command's reply carry a short but self-consistent payload, one where the length field agrees with the fewer bytes actually sent. The only option today is --short, which chops the frame to its first 8 bytes. I want an option that trims a command's reply payload to a chosen byte count, optionally for only its first N replies. That would let client tests see how short answers are handled.

This file, the simulator's command-line entry point, keeps one string vector per fault option. It registers each with app.add_option and then runs them through a table that pairs the flag name with a FaultPlan adder. The adder parses specs like CMD[:N] or CMD:CODE[:N]. The closest existing fault is --short, which sends only the first 8 bytes of the reply. That is a broken frame, not a smaller valid one. The new option takes CMD:BYTES[:N], so it needs the value-plus-limit form that addResult already parses. Rather than copy that parsing, I'm factoring it into a shared helper, commandValueAndLimit, that takes the value bounds and the expected-form text. BYTES runs from 0 to 32767, the same ceiling the oversize fault uses for the largest payload.

Here the wiring is small. I add a `cut` vector next to shortReply, an add_option with its help text, and a table row that points at FaultPlan::addCut, so the error reporting matches the other faults. Elsewhere, FaultPlan needs a `cut` rule list and FaultState needs a counted copy. Shaping gets an optional cutPayload that the reply writer still has to honor, and the fault list at the top of the header needs a line for it. Tests should cover parsing: that CMD alone or BYTES above 32767 is rejected and that N limits how many replies are cut. They should also check that a cut reply's length field matches its shortened payload.